Several UI and state tests depend on the speed of the machine. They shrink the real clock with a time scale, for example a tenth or a twentieth, then wait in real time for the search pause or the live poll to fire. On a loaded machine a poll can run out before its reply is read, and fixed waits like qWait(100) are a guess. These tests should control time directly, step past the search's pause or the 2 s live poll when they choose, and stop being flaky on slow or busy CI runners.

Right now searchEditsLoadOnceAndTheShortcutClearsThem calls Clock::setTimeScale(0.1). It types "789" and waits with QTRY_COMPARE until one page request arrives. After the shortcut click it sleeps a real 100 ms with QTest::qWait, then checks that still only one request exists. liveCorrectionsReachTheIndicators scales time by 0.05. It waits for the first live counts, changes the backend's reply, and waits for the badge to read "+4". Its comment already admits the trouble: on a loaded machine a poll can time out before its reply is read, so the test has to tiptoe around the baseline.

The cause is that real and scaled time run together. The debounce and the poll period are short real intervals, so scheduler jitter decides whether a request or reply lands inside them. A different scale factor or a longer wait only moves the race. The other test files are switching to Clock::useManualTime() with Clock::advance, so I'll use that here too. The clock moves only when the test says. With no need to wait on the real clock, the QTRY timeouts can go up to 30000 ms with no cost to a passing run. They now just guard against a hang, not against time that was too short.

In the search test I advance 350ms, the search's pause, after typing, and then expect the single request. After the shortcut I advance 1s, well past any remaining pause, before backend_.settle() and the count check. So a stray deferred search has every chance to fire and would be caught. This needs std::chrono_literals in the file.

The live test is subtler. Under manual time the next poll fires only when I advance the clock by 2s. If I change the reply and advance while the baseline poll is still in flight, the advance could be spent before the baseline is read. Then the "+4" poll never gets scheduled. So before swapping the reply I wait until the counts are non-empty and view->state().livePollInFlight() is false. That probably needs that accessor exposed on the state if it doesn't exist yet. Only then do I set busy(14) and advance 2s.

The tests should pin down two things. First, exactly one page request follows the pause, with search "789". Nothing more goes out after the clear, even once the clock has passed any pending pause. Second, the poll after the baseline, and only that one, yields the "+4" badge and the "Atualizando agora" status. None of this should depend on how quickly the host runs the event loop.